The main loop can only defer object and activation changes, but depth changes made during a stage also need to wait until between stages, so the lists being walked stay intact. A destroyed instance must leave every pending list. If an activation change was still pending, it must also leave the current room's lists.

Today the deferred state has two lists, object_changes and activation_changes. DeferredInstanceLists_Clear empties those two, and RemoveFromPendingLists strips the instance from each. I'm adding a third list, depth_changes. Clear has to reset its count too, and RemoveFromPendingLists has to take the instance out of it, or a freed instance stays queued for a later relink. Callers will want to avoid appending the same instance twice, so I'm adding a linear contains check over the items array. The lists are small, so a scan is enough. The instance flags probably cover object changes only.

Activation is the harder case. While an activation change is pending, the instance may sit in the room's active or deactivated list without having been moved yet. So when activation_changes is non-empty, I also unlink the instance through g_CurrentRoom->UnlinkFromLists, guarding against a null room. Per the header note, this leaves its collector root in place. Gating on the count rather than on membership is a cheap approximation; I should check that unlinking an instance that isn't linked is harmless. The test-support reset now clears the room pointer and the lists before freeing instances. Tests should pin down that clearing empties all three lists, that removal keeps the order of the other entries, and that with no current room nothing is dereferenced.